The characteristic-curve editor (Formkennlinien) shows its menus, labels and buttons in German, whatever language the user has picked. "Datei", "Öffnen", "Speichern", "Spindel:", "Leistungsklasse", "Pole", "Imp. Feldplatte", the hidden tuning-field labels and "Schreibe Daten (F5)" are all built into the form. The start window and some settings dialogs are being moved to the selected language, and this editor should follow the same language setting, so a non-German user sees one consistent language across the application. Texts that are not language-bound, such as "A", pole and pulse counts, "DC Motor", "Blockmode", "ESC" and "OK", may stay as they are.

Right now TFormkennlinien writes every caption at construction time. BuildMenu passes literal German strings into kavex::AddMenu and kavex::AddAction for the file menu and its entries, and for "Schreibe in Umformer (F5)". BuildParameters gives AddLabel literals such as "Spindel:" and "Pole". The HiddenEdit table in that function has a caption field that holds the German names of the seven tuning edits, including "\u00dcberlastverhalten" and "PWMPer \u00b5s", which are converted with QString::fromUtf8. BuildBottom names Button3 "Schreibe Daten (F5)". Since nothing reads the chosen language, the form always comes up in German.

The start window shows the pattern I want. It creates its widgets with an empty QString() or with no text at all, and once controls and handlers exist it calls kavex::ApplyTextTable with a text table and services::Language(). That function probably finds each widget by object name and sets its text for the current language. The settings dialogs do the same through ApplyTexts. I'll copy this approach here rather than invent another one. It keeps object names as the keys, and those names are already set on every widget through Named, AddLabel and AddAction.

In the editor, then, every language-dependent caption becomes an empty QString(), or the text argument is left out, as for CheckBox2 and Button3. I drop the caption member from HiddenEdit, and the loop passes an empty string to AddLabel. In the constructor, right after ConnectHandlers, I add a call to kavex::ApplyTextTable(this, kEditorTexts, services::Language()). It must come after BuildControls so the named widgets exist, and before resize and FormCreate so anything FormCreate reads or changes starts from the translated text. kEditorTexts still has to be written, or found if it already exists. It needs entries for Datei1, ffnen1, Speichern1, Lschen1, Beenden1, Neu1, SchreibeinUmformer1, Label1 through Label4, CheckBox2, Label20 through Label26 and Button3, with German text that matches today's captions. The header for services::Language also has to be included, as it is in the start window.

There are some edge cases. The table has to keep the Alt-key ampersands ("&Datei", "&Öffnen"). The old "&Datei" carried trailing spaces, probably to widen the menu, and I should decide whether to keep them. The non-ASCII captions need to reach the table correctly encoded. If a key is missing from the table, its widget stays blank, so the German entries must cover every widget that is now created empty. I'm deliberately leaving these literals alone: "A", the pole and pulse numbers, "Temp sensor", "DC Motor", "Blockmode", "ESC", "OK", "Start Stop Platform" and "Debugtool".

FormCreate or any handler might set some of these captions again later. That needs a look, because a later literal would overwrite the translation. If code compares captions as strings anywhere, it has to stop depending on the German wording.

A test should build the form under German and check that each listed object name gets exactly the earlier caption, including the ampersands and the Ü and µ characters. It should then switch to another language and check that the same widgets change text, while the untranslated captions stay the same in both. It would also help to assert that no widget named in kEditorTexts is left with empty text.